Opening Korvalen with a large password file, for example one with a lot of trailing padding, or one that is big and has no key line, now counts as damaged. The first-run set-up then runs and replaces the user's file. A large file should instead be read from its start, its password taken, and the file left as it is, without reading the whole thing. Start-up should also clear leftover temporary files from interrupted saves of both data files. If either data file is a link, start-up should stop with a clear message before anything is read or written.

Today the "set up again" test treats a 70 KiB file of 'S' characters as not a password file at all. The same thing happens for an empty key and for very short content. Opening it shows the first-run text and stores "tamarack". For a file that merely has padding after a valid password line, or one that is simply large, that is the wrong outcome: the user's file is overwritten by the set-up. I take that case out of the damaged list. It becomes the subject of its own test.

The behaviour I want is that the reader only ever looks at the start of the file. The test comment fixes the rule for an unkeyed file: the password runs from the fifth character to the end of what is read. The expected value is built from 64 * 1024 - 6 'S' characters, which probably means the reader works with a 64 KiB window. For a padded file, what follows the password's line is not part of the password, so "mine" comes back. In both cases the test requires no dialog, no replaceFile call, and byte-for-byte unchanged content. To make "never the whole file" checkable, the fake file system counts every byte its open files hand out. The test allows at most three 64 KiB reads against an 8 MiB file. I allow three because the start-up path probably opens the file more than once, and the bound should still fail loudly if anything reads through to the end.

Second, interrupted saves. The Linux tests show that replaceFile writes a temporary and then renames it, and a writer killed just before the rename leaves that temporary behind. Start-up should ask the file system to remove stale temporaries for the password file and then for Integrity.dat, in that order. The fake records each request in a tidied list so the test can compare the sequence exactly. Judging whether a temporary is stale, and keeping a live writer's, is the platform's job. Here I only pin that start-up asks for both paths.

Third, links. At present the Linux replace follows a link and writes its target; the existing test even expects that. I could refuse only at write time, or remove the link and write a fresh file. But refusing at write time still lets start-up read through the link. Removing the link silently discards something the user put there. So start-up checks both data file paths, Korvalen.dat and Integrity.dat, before doing anything else, and throws a refusal. Its message names the full path and tells the user to put the file itself in place or remove the link. Form_Load catches that separately from the general RuntimeError path, shows the message as is, closes the channels and returns false.

The link test loops over both names and expects the refusal text exactly. It checks that no dialog was shown through the fake, no replace happened, no file was made private, zero bytes were read, and neither data file came into existence. That ordering is the important guarantee. The fake needs addLink, plus isLink and removeStaleTemporaries overrides, for any of this to be expressible. A dangling link matters too, and the Linux-level test covers it. Here the fake's link points at nothing it holds, which is the dangling shape.

Finally, the test file needs the new DataFiles header for the refusal type. The existing start-up helpers and the unload test remain as they are.